The application pump needs to support ordinary GUI program behaviour, and today it does not. There is no modal form: while a dialog is open, clicks and keys still reach the windows behind it. An exception thrown from an event or timer handler escapes the pump and ends the program, when a message box should show its text and the program should carry on. A one-shot timer only works if its handler disables itself. Several timers due in the same pump fire in registration order, not in the order they fell due. Forms also have no place to repaint once the event queue is empty.

At the moment, `FireTimers` gathers every enabled timer whose `t_due` has passed, in `a_timers` order. It skips any that have been unregistered or disabled in the meantime, resets `t_due` to now plus `interval`, and calls `OnTimer` with nothing around it. A one-shot timer therefore depends on its handler turning itself off. Timers registered late but due early run after the others. An exception from any handler propagates out of the pump. `Dispatch` routes each event by window id to a `TEventSink` and has no idea of one sink blocking the others.

For modality I want a stack, not a single pointer, because a modal form can open another modal form. `PopModal` searches from the back and erases the last matching entry, so nested pops unwind correctly. `RemoveSink` must also strip the sink from the modal stack, or a form destroyed while modal would leave a dangling pointer that blocks all input. Only input events are filtered: keys, text input and editing, mouse motion, buttons and wheel. Window events still reach every sink so the windows behind keep resizing and exposing. Dispatch still needs checking for where that filter sits relative to the window-id lookup. I also add a no-op `PaintPending` hook that the pump calls after draining the queue, so forms can repaint once per batch.

Exceptions are caught only for the runtime's own `Exception` hierarchy, so other exceptions such as `std::bad_alloc` still surface. `HandleException` calls `OnException` if it is set, otherwise `Dialog_Message(e.what())`. The timer loop wraps each handler on its own, so one throwing timer does not stop the rest. Dispatch needs the same wrapping around sink handlers. For `oneShot`, I clear `t_enabled` before the handler runs, so the handler may re-enable it. Due timers are stable-sorted by `t_due`, so ties keep registration order. Separately, forms blit their own buffer, so the framebuffer-acceleration hint is set to "0" at default priority. That avoids a renderer per window while still letting the environment override it.

Tests should check several things. Two timers due in reverse registration order should fire in due order. A one-shot timer should fire once and be re-armable from inside its handler. A throwing timer should reach `OnException` while a later due timer still fires. Input to a non-modal sink should be dropped but window events still delivered. Removing a modal sink should release the block.